The composite view on a clip's page does not show what the make actually writes whenever the frame's alpha is low. A JPEG still, whose alpha is 0, or a frame that a master effect such as Opacity at −1 has made fully transparent, appears blank or faint on screen. That alpha only governs how the picture mixes into a composition. The screen should show the picture's colours as they are, opaque, so that what users see matches the made frame.

DrawPicture currently wraps the locked picture and the page in QImages of Format_ARGB32 and has a QPainter draw the source into the target rectangle with smooth scaling. Painting an ARGB32 source blends it by its alpha, so a pixel with alpha 0 leaves the page untouched. That is the bug: the composite view is supposed to present the made frame, but a frame whose colours are intact and whose alpha is zero vanishes. The header comment even promises blending by alpha, and that promise is what has to change. I could keep QPainter and switch its composition mode to Source, but that would copy the alpha byte into the page as well, and smooth filtering would still mix colours differently from the make. A plain nearest-pixel stretch loop that ORs 0xFF000000 into each destination pixel is simpler and deterministic.

I clip the destination span against the page edges, so negative x and y or rectangles running past Width or Height stay in range. I map each target pixel back to the source with 64-bit arithmetic to avoid overflow. I bail out when the lock has non-positive width or height, which avoids reading pixels from an empty picture. The header doc changes to say nearest-pixel and opaque. The test should make a still under a master Opacity of −1, check that the made pixel has alpha 0, then repaint the page and expect the screen pixel to equal the made pixel with alpha forced to 0xFF.